When a stored listing is compared against the current tree and a file now stands where a folder stood (or the reverse), the stored entry is always reported as gone. It is reported even when the exclude patterns leave that stored path out, for example a folder-only pattern matching the old folder. Such entries should not show up as removed. Only the current entry should be reported as new.

In `StoredListMerge::compareLines`, the branch for a kind mismatch takes the stored relative path out of `found_`, between the '*' and the '|'. It builds the full native path into `scratch_` and reports the stored entry as gone along with the current one as new. It never asks the exclude set about the stored path. The current path was probably filtered already on the way in, but the stored entry was judged as a different kind. A pattern that only applies to folders, or whose verdict hangs on an ancestor, can exclude one kind and keep the other. So a stored entry the user excluded still turns up as removed.

I'll pull the stored path out once. When `excludes_` is set and `excludesWithAncestors(storedPath, storedIsFolder)` rejects it, I report only the current entry as new and call `writer_.markProgressStart()`. I need to check that this mirrors what the normal paths do after reporting. Otherwise the existing behaviour stays as it is. A test should cover both cases: a folder-only pattern where a file now stands, and the reverse.